The processor has one rule for clearing the chain's state, and it is spread across the processor. It covers the rest after half a second of silence, a fault starting at the input, a non-number reaching the output, and release. That rule cannot be tested without running the whole processor. Clearing also puts the models into a blank recurrent state, which they never reach on real silence. A model coming out of rest or a fault can then start from a state it would never be in. I want the rest, fault, non-number and release handling in one testable place. Cleared models should start from the state they settle into on silence.

The processor handles rest and resets directly. It keeps `atRest`, `silentTicks`, `restAfterTicks` and `tickHeardInput` as members. `prepareStages` turns `kRestAfterSeconds` into a count of ticks. `processPiece` records whether a tick heard input, and `endTick` counts silent ticks and calls `enterRest` once the count reaches the limit and the model switch is idle. There are three clearing helpers, each doing more than the last. `clearSignalStates` runs on a fault start. `clearChainStates` runs on entering rest and also clears the needle windows, every model and the latency delay. `resetChainStates` runs on a non-number and also resets the make-up measurement, the peak followers and the level atomics. `releaseResources` calls `release` on four stages one by one. This is policy tangled into audio plumbing, and none of it can be exercised without a prepared processor and real buffers.

I'll move all of this into one `ChainResets` object that the processor holds. It takes references to the compressor, equaliser, model switch, output stages, latency delay and the meter state. Its interface names the events rather than the operations: `prepare`, `enterRest`, `leaveRest`, `isAtRest`, `noteInput`, `faultStarts`, `nonNumberInOutput`, `endTick` and `release`. The processor then only reports what happened. I prefer this to keeping the three clear functions and adding tests around the processor, because the silence counting and the choice of what each event clears belong together.

The peak followers are held as unique pointers that may be created during preparation. So the new object should keep addresses of the pointers, not of the followers, and look through them at reset time. Member order matters too. `resets` is declared after `meterTick`, and the stages it refers to need to be declared before it. I still need to check that order in the header.

The second part concerns what "clear" means for a model. `ModelSwitch` now calls `settle` instead of `reset`, and the functions are renamed to `settleActiveModels` and `settleAllModels`. A zeroed LSTM state is not what the network holds after a stretch of silence. Entering rest with zeroed models would probably give a small transient on the first sound, because the models then move from zero towards their silent operating point. Settling means both the rest and a fault leave the models where silence would have put them. `driveModelsOf` now also passes `activeSlot`, probably so the compressor side can find the settled state for the models in use. I need to check how the compressor uses it while the models are at rest.

There are a few edge cases. Preparation has to reset the rest state the way `leaveRest` plus clearing `tickHeardInput` did. `startAtRestoredSettings` still enters rest. Leaving rest at the first non-silent sample stays in `processBlockGuarded`, which now asks `isAtRest` and calls `leaveRest`. `noteInput` now receives a silence scan on every piece, whereas before the scan was skipped once the tick had heard input. That is a small cost I should either accept or avoid inside the new object. The end-of-tick call must still refuse to enter rest while the model switch is running.

Tests should drive `ChainResets` directly. Entering rest should happen only after enough silent ticks at a given rate and tick length, and never while the switch reports running. One tick with input should restart the count. `faultStarts` should clear only the signal states. `nonNumberInOutput` should also zero `meterTick`, the follower envelopes and the four level atomics. For the models, a settled state should match the state reached by feeding the model a long run of silence.